When a cutscene is abandoned because the player leaves the level, the follow camera switches back on at once and tracks her through the fade-out and the load. The camera should stay as it is until the new level's start places it behind her.

Right now `abandonCutscenes` sets `followCamera.active = true` in every case, before it checks `leavingLevel`. Inside the same level that is what I want, because play resumes there. On a level exit, though, the camera starts following the player during the fade and the load. The level's start already puts the follow camera behind her, so turning it on here is both too early and unneeded. I'll do the activation only in the `!leavingLevel` branch, just before its early return, and write a comment saying why. That is better than clearing the flag again later in the leaving path, which would still leave a stretch where the camera follows her. I'll also stop resetting `skipFadeInWait` in this function. Probably the transition code sets it before calling this and it should survive the exit, but I still need to check where it is set and cleared, so it does not stay stuck on.

The other resets stay as they are, and so do the photo-mode exit and the seat and desk clearing on leave. A test should abandon a cutscene while leaving a level and check that `followCamera.active` is not turned on by this call. It should also check that the new level starts with the follow camera behind the player. A second case should abandon a cutscene within the level and check that the camera follows again. Finally, it should confirm that the fade-in skip behaves correctly on the next transition.